Keyboard navigation in the data grid misbehaves in two ways. Home and End jump to the start or end of the current row, but users of this grid expect them to go to the first and last row of the list. Also, when the grid's current column is hidden, which is common because column 0 is often hidden, the arrow keys do nothing useful: the view will not move away from a cell it cannot show. The grid should be fully keyboard-navigable in both cases. Moving up or down from a hidden current column should change the row and keep the grid's column as it was.

Today the binding builds a plain QTableView and mirrors the grid's current cell into it. In pullSelection it sets the view's current index to the grid's row and column directly. In scrollToRow it already works around hidden columns: it walks from column 0 to find a visible column to scroll to, because the view does not scroll to a hidden one. The current index, though, is still set on the real column, hidden or not. QTableView's cursor movement starts from that current index, so from a hidden column the arrow keys either go nowhere or jump oddly.

I'll take the substitution that scrollToRow already does and give it its own function, shownColumn. It returns the column itself if that column is visible, and otherwise the first visible column. scrollToRow and pullSelection will both use it, so the view's current cell sits somewhere it can move from. The selection range itself still uses the grid's columns. The other half is the way back. When the user moves the current cell, userMovedCurrent reads the column from the view's index. If that column equals shownColumn of the grid's current column, the user has only moved up or down from the substitute, so I keep grid_.Col() instead of writing the substitute into the model. That stops a Down arrow from quietly changing the grid's Col from the hidden column to the visible one. I still need to check whether a click on the substitute column itself, while the grid column is hidden, should change the column.

If every column is hidden, the loop in shownColumn ends on a hidden column. scrollToRow already checks for that and returns. pullSelection will just set a hidden current index, as it does now, so that case gets no worse.

For Home and End, I could catch the key events myself, or remap them in the dialog's key handling. That dialog code is already involved in delivering keys to the model, so I'd rather not mix view navigation into it. QTableView already moves to the first or last row when Control is held with Home or End. A small subclass that overrides moveCursor and adds ControlModifier for MoveHome and MoveEnd also moves to the first or last column, and reuses the view's own logic for hidden rows and columns. The binding's constructor then creates that view instead of a bare QTableView. view_ keeps its QTableView type.

Tests should pin down several cases. Home and End should move to the first and last data row and to the first and last column. With a hidden column 0 current, Down should change grid_.Row() and leave grid_.Col() at 0. Left or Right from the substitute column should set the column the user landed on. Scrolling to a row whose grid column is hidden should still bring it into view.